The desktop app starts with an empty main window because the effect plug-in has no editor of its own, so tests have to build and attach one by hand. The effect should create its own editor and show it in the main window at start-up.

Right now the test TheEditorFillsTheMainWindowAndGoesWithIt first expects AttachGUI() to fail, since the plug-in has no editor yet. It then creates an IGraphicsDesktop of kEditorWidth by kEditorHeight and hands it to gPluginInstance through AttachGraphics, and only after that can AttachGUI() succeed. So the test is standing in for behaviour the product lacks. The fix belongs in the effect: it should build its own graphics in its constructor or set-up, probably at the same editor size, so that the window shell attaches it during Start().

After that, the test should stop building a GUI. It takes the one the plug-in owns via GetGUI(). It asserts that this is an IGraphicsDesktop and that WindowIsOpen() is true after Start() alone. The checks that follow stay the same: a non-null view whose superview is the main window's view. I still need to check that the start-up path calls AttachGUI itself and that nothing else still relies on the plug-in having no editor.